The card page builder writes out the RealPlayer and Windows Media Player embed markup by hand, line by line, inside appendRealPlayer and appendMediaPlayer. Other pages probably emit the same player objects, so the markup exists in several copies that can drift apart, and any fix to a parameter has to be repeated everywhere. The card page should get its player markup from one shared place, so that every page emits the same objects. The card page output itself, including the address, the download host and the 300-pixel width, should stay as it is today.

Right now appendRealPlayer pushes a whole OBJECT block for the RealPlayer ActiveX control: the CLSID, a 50 by 300 size, a blank line, a fixed set of params with SRC taken from in.address, another blank line, and the closing tag, then a br. appendMediaPlayer pushes a blank line, an OBJECT opening spread over several lines with a CLASSID, a CODEBASE built from in.playerDownloadHost, STANDBY and TYPE, and a fileName param carrying in.address. After that it closes the object itself with a blank line, the closing tag and a br. None of this is specific to card pages. It is just player boilerplate.

I plan to use shared builders in a player module, included through player/player_objects.h. realPlayerObject takes a width, the address and a flag, and returns the full block. mediaPlayerObjectHead takes width, height, address and download host, and returns only the opening part up to the fileName param. I leave the closing lines in the card code because other callers probably add extra params before closing, and a head-only builder lets them do that. I append the returned vectors by moving each string into lines. That avoids copies and keeps the ordering with the surrounding pushes, such as the leading blank line in appendMediaPlayer. The trailing br and the media-player closing lines stay in the card code.

What I am unsure of is what the boolean on realPlayerObject controls. It probably toggles the blank padding lines or some variant of the params. I pass true, and I need to confirm that this gives exactly the old card output, including the blank lines and the odd "ConrolPane" value, which must not be quietly corrected. The same goes for the media head: the CODEBASE line is split across two lines and the STANDBY text contains question marks, and the helper must reproduce both byte for byte. The helper also has to put height 50 and width 300 in the same attribute order.

A test should render a card page with a known address and download host and compare the player section line by line against the current output. That covers the blank lines, the SRC and fileName values, and the CODEBASE host. It is best captured before the switch so the comparison is against real old output.